When the program runs without a display (no QApplication, or the offscreen or minimal platform), the error dialog and the inconsistency list it can open still try to show themselves modally. Nobody can close them, so the run hangs at that point. Other messages in that situation already go to the console. This error dialog should do the same: print its message, or the list of inconsistencies with one per line, to the console and then return. This lets headless and automated runs finish instead of stopping there.

Right now TF_Erro::showMessage loads the text into Memo1 and always calls ui::runModal(*this). In showInconsistencies, when Q_Inconsistencia has records, it calls ui::runModal on a TF_ProcessarContabilizacaoInconsistencia form. Headless, Dialogs::instance() already picks the console service, so its messages go to the console. These two forms bypass that service and block. The check for "no display" is a free function, headless(), local to the Dialogs source file. I am making it a public static, Dialogs::headless(), with a comment in the header, so this form can use the same test instead of a second copy.

I only take the console path when there is no display and also no modal runner (ui::hasModalRunner()). A test that installs a runner still drives the forms through runModal as before. That condition goes into a small helper, answersOnConsole(), used in both places. On the console path the message goes through Dialogs::instance().message with MessageKind::Error. It uses the window title and the Memo1 text, so the text loaded from the database query is what gets reported. For inconsistencies I build one line per entry from form.linhasRelatorio(). I join empresa, data, chave, especie, documento and descricao with " | ", which is the report's detail line. The form still gets built and opened, and the existing catch still covers any failure.

Tests should check that a headless run with no modal runner returns from both calls without blocking. They should check that the console receives the error text, and for inconsistencies one line per record. They should also check that with a modal runner installed the forms still go through runModal. Callers of the old file-local headless() inside the Dialogs source probably need updating to the static name.